In the FHIR settings spec, the `ca_file` entry is written as one long line, with its help text on the same line as the key name and type. This is likely past the project's line-length limit, and it doesn't match how the neighbouring long entries are laid out. The entry should be wrapped to fit the formatting style, with nothing else about the key changing.

In `fhirKeys()`, the `ca_file` key is one long call: `key("ca_file", ValueType::Path, "...")`, with its help text on the same line. The entry just above it, `allow_plain_http`, already wraps its call. It breaks the line after the help text and puts the default `"false"` on its own line. So the fix here is only about layout: I move the help string onto a continuation line, indented to line up with the call's first argument. The name, the `ValueType::Path` type and the wording stay exactly as they are.

I could shorten the help text to fit, but that would change what users see in the generated documentation. Wrapping keeps the message intact. The behaviour is the same, so no test has to change. Any existing test that compares the rendered help for `ca_file` should still pass unchanged. It's worth running the formatter over the file afterward to confirm it agrees with the new wrapping.